The benchmark has nothing for the noncentral t's far tail at lambda = 100. This is the region below 0.01 where the kernel now sums Lenth's series instead of taking 1 - L from the recurrence. The benchmark also cannot show what the recent sharing of work has bought on the long runs: the chi-square percentage-point and value tabulations at N = 1000, lambda = 100, and the t search that ends in "NOT CONVERGED". I want those runs timed before and after, side by side, and a visible check that both give the same result texts, so a speed-up cannot hide a change in output.

Today kCases holds twelve Calculation cases. Indices 0 to 9 are timed in milliseconds, and 10 and 11, the slow percentage points, run once in seconds. None of them asks the noncentral t for a tail small enough to reach the series, which per the kernel's notes takes about 5600 terms at lambda = 100, running past j = lambda^2/2 = 5000. I add three value cases at lambda = 100 with t = 1000, 200 and 120 for n = 10, 999 and 1000. The n = 999 case goes through Owen's T. The new cases land at indices 12 to 14, so they need their own DenseRange(12, 14) registration in milliseconds. Widening the first range would be wrong, because it would pull in the two one-shot cases.

For before and after I need the old evaluation of the tail alongside the new one. In that old evaluation every chi-square term is summed from the start and the t's recurrence always runs first. The reference routines provide it as reference_statistic_upper_tail. The search now takes its tail as a function pointer through do_calc_percentage_point_of, so I call it with either tail rather than copying the search loop into the benchmark. A copy could drift from the real stopping rules and 40001-trial cap, and then the comparison would mean nothing. For the value tabulation I call the tail directly and format each value with do_make_szResult_string_scaled, as the program does.

One benchmark with six arguments covers it. An even argument is "before", an odd one is "after", and argument / 2 picks the run. Run 0 is 101 searches with P from 0.1 to 0.9 in 100 divisions. I compute P in long double and cast it to double, probably as the tabulation does. Run 1 covers x = 0 to 1000, and run 2 is the single t search at N = 1, P = 0.000001. bTabulating is set for the two tabulations only and cleared afterwards, so it cannot leak into later benchmarks.

Each run concatenates szResult into a string. A before run stores its string in a static array indexed by run. The matching after run then labels itself "same texts" or "TEXTS DIFFER". If the before run was filtered out, the stored string is empty and the label stays blank, which is better than a false "differ". This relies on the DenseRange arguments running in order, which I expect. Iterations(1) in seconds keeps the total time tolerable.

There is one caveat to state in the comment. The reference t shares the series' weight tables with the program, so its time is below that of the code before the change, which formed them on every call. The comment should say so rather than present the before figure as the old program's time.

The header comment needs a line on the new benchmark, and the includes need <string> and reference_tails.h. The benchmark asserts nothing, so the label is its only check. The real guarantees stay with the unit tests, which compare the recurrence-first evaluation at random points and hold the series within its relative bound. After building, I still need to look at the label on /1, /3 and /5 to confirm the texts agree.